In a parallel batch run, when two listed files of the same name write to the same output, the later one silently overwrites the earlier one's output. The earlier file is still counted as shrunk. It should be reported as not shrunk, with a reason that names the file that replaced it, as the window's run already does.

The parallel runner reports each item to m_host.itemFinished when it ends, and it checks clashes with listed sources through m_sources. However, it never notices that a later item's write replaced an earlier item's output. The per-output queue m_waiting keeps same-output writes in list order, so the later file ends after the earlier one. Because of that, the runner can track completed writes at the point an item finishes. I'm adding a WrittenOutputs member. Each time an item finishes with an empty failure, its position (index + 1) and output are recorded. The key is the canonical path, falling back to the raw path when canonicalization fails, so that differing spellings of one location match.

If record returns an earlier position, I set that item's failure to replacedReason(laterInput) and report it again through itemFinished with an empty note. I'm assuming the host tolerates a second report for the same position; it still needs a look to confirm the summary overwrites the first result rather than counting it twice. Failed items should not displace anything. Tests should check that the earlier of two same-named files ends up failed with the later input named, that a failing later file leaves the earlier one shrunk, and that the summary groups these reasons by reasonGroup.